The tariff library builds and loads beside the program, but it exports nothing yet, so the host cannot use it. The program needs its three entries by name: show_tarif_form to open the tariff editor for a provider slot, change_record to apply a new phonebook name list, and money_on_time to price a call span. It also needs kolvane_last_error to fetch a failure's text. Each entry should work from the data files in the current folder, so edits made between calls take effect. A bad input or failure must come back as a plain result, never a crash.

Right now the library source is only a placeholder comment and an include of the datastore header. It proves the shared object builds, but it has no symbols the program can look up. So the tariff work now has to be exposed through a C interface: unmangled names, fixed-width integer and double arguments, and nothing C++ crossing the boundary. A small export macro that combines extern "C" with default visibility fits this. I still need to check how the target's visibility is set in the build.

The main design choice is to keep no state between calls. Each of change_record and money_on_time makes a fresh data set, calls read_all_files, and works from that. Caching the loaded data in the library would be faster, but the host or the editor can rewrite the files between calls, and a cache would then price calls from stale tariffs. Reading each time is simple and always matches the disk. The only thing kept between calls is the last error text, stored as UTF-8 in a QByteArray. The other three entries clear it at the start, so it always describes the most recent call to one of them.

Nothing may throw across the C boundary. Every entry is noexcept, and the other three wrap their work in a catch for std::exception, which turns the exception into error text. Inputs are checked before any work starts. The slot must be in 1..datastore::kSlots, and the message says "outside 1..9". change_record needs a Count in the same range and a non-null Names block. money_on_time needs a non-null Row pointer, because that row is read and written back as in/out. Its second byte parameter is not used.

show_tarif_form has two extra concerns. It needs a real QApplication in the host. A bare QCoreApplication, or none at all, has to fail with a message rather than build widgets. The editor also lives on the stack, so it is destroyed before the function returns, because the host may unload the library right after. The result codes are 0 for failure, including when FormShow refuses, 1 for accepted, and 2 for any other close, which counts as cancel. The window handle is cast to a QWidget parent. That assumes the host passes a widget pointer, which I should confirm on the host side.

kolvane_last_error follows the usual size-query convention. It copies at most size-1 bytes, always adds a terminating NUL when given a buffer, and returns the full length. Calling it with a null pointer and zero size tells the caller how big a buffer to use, and a return of 0 means the last call succeeded. It does not clear the error itself. Pricing gets the local current time, composed from QDateTime, and passes it to price_span, probably because the span pricing depends on the current time.

A test should load the library the way the program does: dlopen by full path, then look up every entry by name, including show_tarif_form, with the data files in a temporary current folder. Slot 1 is set to 30 per hour for the whole day. Half an hour at that rate should cost 15, set the row to 1, and leave an empty error. After the tariff file is rewritten to 60, the next call must use the new price, which shows the library keeps no stale copy. Further cases should cover the bad-slot and missing-file errors, and change_record updating the names on disk.